Tool scripts need to use operations that only some plot windows have. These include the dot plot's quadrant cross, histogram peak and height queries, the modeller's curves, turning and distance on the three-dimensional plot, and choosing a source histogram for overlay and mirror windows. Today these exist only on the concrete window classes, so the tool commands cannot reach them through a plain window. Tools should be able to call any of them on whatever window a line names. A window of the wrong kind should report clearly that it lacks that member, instead of the tool code having to know each window kind.

The base window class already has a pattern for members that only some kinds answer. Each one is a virtual whose default calls `missing` with the member's name, as `AsetaPiirtoMoodi` does. The dot plot's quadrant members, `AsetaRegion`, `AnnaKvadrantinKoordinaatit`, `NaytaTaiPiilotaKvadrantti` and `OnkoKvadranttiKaytossa`, are plain non-virtual members of the dot plot only. The histogram has a const `AnnaHistonKorkeus(double&)` that snaps the position to a bin, but nothing a tool can call through the base to get a peak or a relative height.

I will extend that same pattern. The alternative the code suggests is to `dynamic_cast` to each concrete class inside the tool commands. That would spread knowledge of window kinds into the script layer and would need a separate "wrong kind" message for every command. With default virtuals, one call site serves all kinds, and a wrong kind fails through `missing` with the member's name. I will document the keys each member accepts ("paikka", "abskorkeus", "suhtkorkeus"; "nimi", "korkeus" and so on; "luo"/"poista"; "paalla"/"poissa"), and note that positions are in plot-space units from 0 to 10000. That way each override implements the same contract.

Several other places change too. The dot plot's four members gain `override`. The histogram gets overrides for `AnnaHistonKorkeinKohta` and `AnnaHistonKorkeus(double)`. The first rejects a marker outside 0..PopulationTableSize-1 with a WindowOperationError, and the second turns `std::out_of_range` into the same error. The modeller, the three-dimensional plot and the overlay and mirror windows probably need matching overrides, which I still have to check. One thing needs care: the new by-value, non-const `AnnaHistonKorkeus(double)` sits beside the existing const `AnnaHistonKorkeus(double&)`. On a non-const Histogram with an lvalue double, overload resolution will probably now choose the new one. Existing callers that relied on the position being written back need a look, and may need a const reference or a rename.

Tests should pin down these behaviours. Calling each of the new members through a base pointer on a kind that lacks it reports the missing member by name. The dot plot's quadrant members dispatch through the base exactly as they did when called directly. The histogram's peak query rejects markers at -1 and at PopulationTableSize. An out-of-range height position surfaces as a WindowOperationError rather than a raw `std::out_of_range`.